The TMainWnd header declares one long flat run of member pointers for every menu item, scene-tree widget, editor control and status panel. It is hard to see which pane or area owns which control, and the declarations are hard to scan and keep up to date. The members should be grouped by area of the window: the menu bar, the left-pane scene tree and memo, the right-pane editor, and the status bar. Every function that uses them, including the accessibility naming and status-panel speech code, must keep working unchanged.

Today TMainWnd holds dozens of prefixed pointers side by side: m_sceneView, m_sceneMemo, m_outputKwGrid, m_inputKwGrid, m_oldMemo, m_newTitleComboBox, m_statusPanels and so on. Only comments separate the areas. I want to put each area in its own named struct member, so the grouping lives in the type and not in a comment. From the header, the menu items go into m_menus. The scene view, its popup menu and the memo box go into m_tree. I'm also bringing the output and input boxes together into m_editor, and since SpeakStatusPanel reads m_status.panels, the status panels become m_status.

In this file, NameForAssistiveTechnology builds a table pairing widgets with their translated accessible names. The only change there is how each widget is reached, for example m_tree.sceneView or m_editor.newGetSpellCheckBox. The names, the order and the statusBar() entry all stay the same. SpeakStatusPanel still indexes the panel list with at() and a size_t cast, so it keeps its bounds checking, and it still returns early when the name already matches. Splitting the window into separate classes would be a larger redesign. Plain nested structs keep the members inside TMainWnd with the same lifetimes and the same default nullptr initialization.

The same rename has to reach every place these members appear: CreateControls, CreateOutputBox, FitLabelColumns, PrepareEditor, ConnectEditor and probably other files as well. Any spot that is missed will fail to compile, so the compiler catches it. Behaviour should not change at all. A test should confirm that each control listed in the table still carries its accessible name after construction, and that SpeakStatusPanel still updates a panel's accessible name only when the spoken text differs.